The moving-average block still allocates memory during steady running, because its sample buffer gives nodes back and takes new ones as it goes. Blocks stepped in the simulation loop should do no heap work once warmed up. I also want a long-run test to confirm the average stays exact.

Today MovingAverageFilter keeps its samples in a std::deque, pushing each new one and popping the front once size exceeds window. A deque allocates and frees blocks as the data moves through it, so even at a fixed window it hits the heap now and then. I'll swap it for a vector used as a ring, with head and count, that doubles from at least 8 only when full and copies oldest-first. After growing it never shrinks, and reset just zeroes head, count and running_sum, keeping the capacity. The sum stays incremental, with at most one removal per update. Window 0 still divides 0 by 0 and gives NaN.

The test should run far past the window through growth and wrap-around. With window 37 and inputs 0, 1, 2, …, every output from n = 36 on must equal n − 18 exactly. Afterwards count should be 37. The chain allocation tests elsewhere cover the zero-allocation claim itself.